The history benchmark's ratios cannot be trusted. At a million receipts it runs only three pairs by default, and seven at 100,000, which is too few for a stable median. The C API floor it compares the list against also pays for fetching a database handle inside every timed read, and it skips the ID column the list reads. Each figure's goal is a loose text label, so nothing states whether a ratio met it.

I want every ratio taken per pair, over enough pairs, against a fair floor, with its goal and limit stated. The other benchmarks should follow the same rules.

Today `Pairs` runs the two sides alternately for `repetitions` rounds. It keeps a per-pair ratio and prints three figures through `PrintFigure`, with the goal passed as a ready-made string like "(goal <= 1.5)". The first-load block in `Measure` repeats the same bookkeeping by hand, with three vectors and a ratio pushed per round. The render, server and statistics benchmarks each carry their own copy of this loop, and some also carry their own `Median`. The statistics one even has a private `Times` struct and `Interleave`. So five places each decide how pairs are run and printed, and they have already drifted apart: the render benchmark compares medians of the two sides rather than per-pair ratios.

The run count is the first real problem. `main` defaults to 3 runs at 1,000,000 receipts, 7 at 100,000 and 15 below that. A median of three pairs moves with any single hiccup. I want at least nine pairs everywhere, relaxed to five only from 10,000,000 receipts, where a single pair takes long enough that five is bearable. That rule belongs in the shared figures header, so that the history, server, statistics and render benchmarks all clamp the same way. History defaults become 9 from 100,000 and 15 below, and the server default goes from 7 to 9.

The second problem is the floor itself. `RawSqliteRead` calls `OpenDatabaseHandle()` inside the `TimeMs` lambda, so every timed floor read includes whatever fetching the handle costs. The list does not do that: it reads through a connection it already holds. I will fetch the handle once in `Measure`, before any timing, and pass it in. The comment should record that the connection owns the handle, so it must not be closed here. A null handle returns 1 instead of crashing in `sqlite3_prepare_v2`. The floor should also be warmed once before the pairs, as the list is warm. It also reads columns 0–4, 10 and 11 as text and 5–9 as doubles, but it never touches column 12, the ID. The list reads the ID as an integer, so the floor must read it with `sqlite3_column_int64` and fold it into the guard against dead-code elimination. The comment should state that each column is read with the list's type.

I could have just raised the counts and patched the handle in place. But the goal string only prints, and the render benchmark's exit code needs to judge a ratio against its limit. So the goal becomes a word ("goal" or "aim") plus a number. That lets one printer format both the label and the verdict, and a caller can ask whether the pairs met the limit. `Pairs` then reduces to a single call that interleaves and prints. The first-load block accumulates into a pair-times object, adding one pair per round, while the peaks stay a plain vector printed by `PrintFigure`, since they have no partner.

Edge cases need care. With an explicit `--repetitions` below nine, the clamp still wins, and that is intended. The clamp must take the receipt count, because the history loop varies size. The render benchmark has no receipt count, so it passes -1 to the printer, and its single cold render still prints as a one-value figure. The sort-click block and the sqlite3-tool block must move to the word-and-limit form as well. The column header line should say that ratios are per pair, so readers do not take them for ratios of medians.

For testing, I want a check that a pair count of 3 at 1,000,000 receipts comes back as 9, and that 3 at 10,000,000 comes back as 5. The printed minimum and median of the ratios should come from the pairs and not from the two sides' medians. The limit check must fail when the median ratio exceeds the limit, which is what the render exit code relies on.